The source in this file, and in several others, no longer matches the formatting the project wants. Statements are wrapped at a narrower width than we now use, so calls, string concatenations and conditions are split across lines for no reason and read unevenly next to code that is already formatted the new way. Bring the file into line with the current formatter settings so that running the formatter produces no changes. Behaviour, message text and logic must stay exactly the same. Diffs should then show only real edits, not whitespace noise.

The connection and schema code here is wrapped at an older, narrower width. In CreateTablesFromModel the SchemaFromModel call is split after its third argument. The ShowMessageBox calls in ConnectDatabase and SelectDatabase break their concatenated messages at odd points. One condition, ShowMessageBox(...) != mb::kIdYes, is even split before the closing operand. None of this is wrong, but it no longer matches what the formatter now produces. The reflowed lines run to roughly 120 columns, so the configured limit is probably about that. Any later edit to this file would drag a pile of whitespace churn along with it.

The fix is purely mechanical. I want to run the project formatter over the file and take its output as it stands, rather than rewrapping by hand. Hand-tuning would look nicer in a couple of spots. The clearest case is the batch-mode ShowMessageBox in ConnectDatabase: the formatter moves the first argument onto its own line and indents the "+ error +" continuation deeper. But any manual layout would be undone the next time someone formats the file. The goal is idempotence: a second formatter pass should leave the file alone. So I accept the formatter's choices even where they look slightly awkward.

The other files changing alongside this one follow the same rules. In those files short case labels collapse onto one line, an if/else on one line is split into separate lines per branch, and initializer arrays get column alignment. I am not touching logic or renaming anything in any of them. In this file the changes are limited to line breaks and indentation in CreateTablesFromModel, ConnectDatabase and SelectDatabase.

The main risk is string content. Several messages are built from adjacent string literals plus operator+ chains. One example is "...The error returned from the " followed by "database was: \"". Reflowing must not merge, split or drop any literal text, or change where spaces fall at literal boundaries. Adjacent literals still concatenate at compile time whatever the line layout. Still, I will compare the literal text before and after to be sure, for example "but the " + s.databaseName + " database does not exist!". The message box titles and flag combinations, such as mb::kOk | mb::kIconStop and mb::kYesNo | mb::kIconExclamation, must come through unchanged. The same goes for the conditions: SqlSucceeded around ExecDirect("use " + s.databaseName), the a.batch early returns, and the masked password built with std::string(s.password.size(), '*').

Nothing else in the code needs to change. Whatever holds the formatter configuration presumably already expresses the wider limit and these style choices, but that still needs a look. If it does not, the other files changing in step would disagree with any check mode. Any CI formatting check should be run against the whole tree, not just this file.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles and that existing tests for connection and schema creation still pass. Running the formatter in check mode over the file should report nothing. A useful guard is a test that asserts the exact text of the connection-failure and missing-database messages. Then a future reflow that accidentally alters a literal would be caught rather than slipping through as "just formatting".